The command-line tool can only run a named method on a text with a key the user already has. It cannot break a cipher text without its key, and it cannot tell what an unknown text is. The analysis the library now offers should be reachable from the command line as two subcommands, `crack` and `identify`. Their help, usage lines and error messages should work like the methods' do, including the "did you mean" hints for mistyped names and options. The main help should mention both and give an example of each.

Today `readCommandLine` registers one CLI11 subcommand per entry of `methods::all()` and returns either a `Request` or an exit status. Every path that handles a chosen subcommand assumes it is a method. `usageOf` looks its name up with `methods::named`. The parse-error path calls `unknownOption` with `*methods::named(chosen.front()->get_name())`. `unknownMethod` offers only method names as nearest guesses. If I simply registered `crack` and `identify` next to the methods, `methods::named` would probably return null for them. A mistyped option after `crack` would then dereference a null pointer, and usage would fall through to the generic form.

Crack and identify do not produce a `Request`. They take a cipher or nothing, a language, a top count and key-length bounds, and they report candidates rather than a coded stream. So I widen the return type to `std::variant<Request, AnalysisRequest, int>`. I do not stretch `Request` to carry analysis settings. The caller in the entry point then gets one more branch: if it holds an `AnalysisRequest`, it goes to `analyse`, and the method path stays as it is. The analysis-specific parsing, validation, usage text and option list belong in their own unit (`AnalysisCommand.h`). This file then only asks `isAnalysis(name)` and delegates to `addAnalysis`, `analysisUsage`, `analysisOptionNames` and `analysisRequest`.

For the option hints, I split `unknownOption` in two. `optionNamesOf(name)` builds the known options for a subcommand: the analysis list for crack and identify, otherwise the method's options plus `kCommonOptionNames`. `unknownOption` then works on that list alone, so its matching logic serves both kinds of subcommand without change. The new function's parameter is called `name`, so the loop over the common options must stop binding `name` to avoid shadowing; I rename that binding to `option`. In `unknownMethod` I seed the candidate list with "crack" and "identify", so a typo like `crak` points at the right word. In `usageOf` the analysis check comes before `methods::named`.

After a successful parse, I check `isAnalysis` on the chosen subcommand before `methods::named` is reached. `analysisRequest` may find the options inconsistent and return a message instead of a request. That message goes through `refuse` with the chosen subcommand, so it prints with that subcommand's usage, the same way a method's `-d` refusal does. Otherwise I move the `AnalysisRequest` out.

The footer grows too. It gains a paragraph saying crack finds a key and identify says what a text is, across sixteen languages with a confidence for each candidate, and that their `--help` says more. It also gains the `kJsonFormat` text and two examples. I need to confirm that `kJsonFormat` is a `std::string_view` exposed by the analysis header. The footer is built with `+` around `std::string(kJsonFormat)`, so the string literal before it is joined through `std::string` concatenation.

Tests should pin down several things. `crack` and `identify` must parse into an `AnalysisRequest`. A mistyped option after either one must name the nearest analysis option and must not crash. `crak` must be suggested as `crack`. `crack --help` and a refused analysis request must print the analysis usage line. An invalid analysis combination must exit through `refuse` with its message. The existing method behaviour, including unknown-option hints that draw on the common options, must stay the same.